When a list file's name contains bytes that are not valid UTF-8, such as a Latin-1 "é" from an old folder, choosing it through Browse fails to load it. The file the user picks should be the file that loads, even if the path box can only show its name approximately.

Today MainController::loadFile puts the chosen path into the window with setFileLocation and then reads it back through window_.fileLocation() to pass to loadListFile. The path box holds text, so a name with a byte like 0xE9 that is not UTF-8 cannot survive that round trip. What comes back is an approximation of the name, and the load goes to a file that does not exist. The fix is to hand loadListFile the original *chosen bytes. The box still shows the approximate name only for display. I don't try to make the box lossless, because a text widget cannot represent arbitrary bytes. Other places that read fileLocation() back as a path probably need a look for the same problem.

The test writes "list-\xE9t\xE9.txt" with two addresses and answers the open dialog with that path. It then clicks cmdBrowse and checks that no message appears and that lblProgress reads "Loaded 2 addresses."